Local variables in the test code do not follow the naming convention. Some start with a capital letter, such as a loop bound in the concurrent registry writers test, which makes them look like types or members. Locals should be renamed to lowerCamelCase so the tests read consistently and match the rest of the codebase. Test behaviour must not change.

In the RegistryStore test for concurrent writers, the constant that sets how many values each writer stores is named PerWriter. It is a function-local constexpr of 40. The writer lambda uses it as its loop bound, and the final EXPECT_EQ compares the counted values against twice that number. The name is upper camel case, so it reads like a type or a member. The other test files follow the same pattern with locals such as Case, Locale, ID and Lines. I am renaming this one to perWriter. I chose to rename it rather than turn it into a file-level constant, because it only matters inside this one test.

The lambda does not capture anything. It reads the constexpr int without capturing it, which C++ allows because the value is a constant expression and is never odr-used. Renaming does not affect that. Types such as TRegistryStore and members such as FPrefix keep their prefixes. Since this is a pure rename, no new test is needed. The existing expectation of 2 * perWriter values should still pass, and the build has to compile cleanly with every use renamed.